A `LayerMultiplex` can only be built from a single layer or from a `Vector` the caller fills first. There is no way to pass several layers straight to `create`, as in `create(a, b, c)`.

Building one from a list should:
- keep the layers up to the first null, in order;
- show layer 0;
- refuse a null first layer with a log line and a null result.

Separately, `switchToAndReleaseCurrent` called with the index already shown releases that layer and then "shows" the emptied place. Nothing is left on screen. It should refuse that case and log it instead.

Today `create` and `createWithArray` each repeat the same steps: allocate with nothrow, init, then autorelease or delete. `createWithLayer` wraps its layer in a `Vector` and defers to `createWithArray`. Adding a create that takes several layers would copy that block a third time, so I'll pull it into a protected static `finishCreate(multiplex, initialised)` and have every creator call it.

For the list form I'll use a variadic template. The first parameter is a `Layer*`, and the rest are constrained with `std::convertible_to<…, Layer*>` so that a `nullptr` in a later slot still compiles. The template forwards everything as an `initializer_list` to a new `initWithLayers`. I prefer this to a C-style varargs list, because it keeps type checking while still honouring "stop at the first null". A null first argument needs no cast, since the first parameter is a plain `Layer*`.

`initWithLayers` logs and returns false when the list is empty or its first entry is null. Otherwise it does the following:
- sets the content size to the window size;
- retains and appends layers until the first null;
- sets `_enabledLayer` to 0 and adds layer 0 as a child.

`createWithLayer(layer)` then becomes `create(layer)`, so a null single layer gets the same logged refusal.

In `switchToAndReleaseCurrent`, after the index check passes, an `n` equal to `_enabledLayer` currently goes on to release the shown layer and null its place. Showing that place would show nothing. I'll return early with a log line, and the header comment should say so.

The tests should pin down these cases:
- three layers are kept;
- the list is cut at a trailing or middle null;
- a single layer works;
- a null first layer and a null single layer each return null with the `initWithLayers` log.

For every accepted case, check that exactly one child is layer 0 and that the size matches the window. The release case must also show that the same index keeps its layer shown, while a different index still drops the current layer.